The shared wireless-page test cases, and the other tests around them, name dialog control IDs as bare numbers such as 1014 for the first BSSID byte. The same values are copied across several test files, where they can drift from the dialog resources unnoticed. The tests should take these IDs from one place that follows the resources.

Today kFirstBssid in the shared wireless cases is the literal 1014, with a comment saying it starts six one-byte fields. Elsewhere the Qt wireless test and another test each declare their own local IDC_NAME, IDC_ESSID, IDC_BSSID or IDC_BSSID0 and so on as 1002, 1003, 1014. The accessible-name tests hard-code 1014..1019, and the encryption key IDs 1058, 1085 and others, in lists. If a resource ID moves, these copies silently disagree with one another. There is a Dialog129Ids.h header for the wireless dialog. I plan to include it here and set kFirstBssid to IDC_BSSID0. I would rather not keep a local constant and cross-check it against the header.

The BSSID fields are addressed as kFirstBssid + i, and the Qt test uses IDC_BSSID + i. This relies on IDC_BSSID0..IDC_BSSID5 being consecutive in the header, which I still need to confirm there. The other test files must drop their local declarations, since those would now clash with the header's names. They should use the header names, and for the encryption page kKey64Ids and kKey128Ids from Dialog131Ids.h. Tests should still pass unchanged, so the resolved IDs match the old literals.